The simulated device checks the RAM image and flash frames with the same checksum routines the host loader uses to build them. A mistake in those routines would then go unnoticed in simulation. The simulator should verify what it receives on its own terms.

Right now FinishRamImage computes the expected value with boot::RamChecksum(0, image_.data(), image_.size()). It compares that with the big-endian 32-bit word read from checksum_, or 0 if checksum_ is empty. On a mismatch it replies with boot::kRequest. The flash path works the same way through boot::Crc16. Since the simulator and the host call the same code, a wrong algorithm on the host side still matches, and the simulator cannot catch it. Calling the boot helpers directly is the easy route, but it keeps this blind spot. So I am moving the device-side checks into a simulator-owned helper, next to image_layout. It takes the image buffer as a whole instead of a pointer and a length. The seed of 0 and the comparison logic stay as they are.

The flash receiver needs the same switch for its frame CRC. It keeps chaining from chainCrc_ over the bytes before the CRC field. The device-side routines probably need a look to make sure they really are separate from the boot:: implementations. A test should pin a known image to a fixed checksum that is not produced by the host routine. It should also check that flipping a single image byte draws kRequest. An empty image, and an empty checksum_ read as 0, are worth covering too.